Today the file name field with a browse button accepts names only through its dialog. Typed or pasted names do not go through the choice check, and listeners cannot tell a finished name from keystrokes in progress. The conversion wizard even turns typing off for its source field. Users should be able to type or paste a path, including a "file:" URL from a file manager, and have it accepted once they press Return or leave the field. A name the check rejects should fall back to the last accepted one.

Right now FileEdit forwards the line edit's textChanged and does nothing more. SetFileName just sets the text "as typing would", and the check held in check_ runs only in Browse on the dialog's answer. So a typed name is never vetted. Anything that reacts to the source, such as the wizard's SourceChanged, would fire on every keystroke, with half-typed paths. That is probably why the wizard calls SetTypingAllowed(false) on edtSource_.

I'll treat a typed name as taken when QLineEdit::editingFinished fires. I'll remember the last taken name and add a nameTaken signal that fires only for names that are set, chosen or typed and then accepted. textChanged stays as the per-keystroke signal. SetFileName becomes "set and take without the check". A public TakeTypedName lets callers force the commit. Inside it, a text that parses as a local "file:" URL becomes its local path. An unchanged name only normalises the text. A non-empty name the check rejects puts the last taken name back in the field. An empty name skips the check. A read-only field (typing not allowed) takes nothing.

There is a re-entrancy trap to handle. The check may show a message box, which steals focus, and that makes editingFinished fire again while the first check is still running. A taking_ guard stops the second pass. The wizard then listens to nameTaken instead of textChanged and can allow typing again. Other users of textChanged probably need a look. Tests should pin down that keystrokes don't emit nameTaken but Return does, that a refused name restores the previous one, that a URL turns into a path, that an empty name is taken without the check, and that the check runs only once when focus moves.